Tidy up the spikes texture generator. One comment calls the glowing veins under the plate "rivets", which is wrong and misleads readers. The generator also carries a steel tint that has no effect on the output. Both should be cleaned up without changing the texture produced.

In make_spikes_texture, the block guarded by fy > spike_h computes a vein value from the absolute value of periodic_noise minus 0.5. Where that value is close to zero it mixes in a reddish-orange, rgb(200, 60, 30). That draws thin glowing cracks in the rock under the plate, not rivets, so the comment above it should say what the code actually draws. In the steel shading there is also a mix toward a dark red whose weight is smoothstep(0.55f, 0.0f, widen) multiplied by 0.0f. That weight is always zero, so the line costs a smoothstep per pixel and adds nothing.

I'll delete the dead tint rather than give it a non-zero factor. The red tint seems to have been deliberately switched off, and bringing it back would change how the spikes look. Nothing else depends on that line. A test should check that the generated image is pixel-identical before and after this cleanup.